The command-line tool's user-facing messages are moving from hard-wired text to a catalogue chosen by language. Once that happens, the export and list tests that check Portuguese wording, such as the "Arquivo não contém destinos informados" refusal, the missing-column warning and the extras-only panel message, no longer get Portuguese unless they ask for it. Each of these runs should say which language it expects, so the tests keep checking the Portuguese text no matter which language the tool picks by default.

These export tests run the tool through RunCli and then look for exact Portuguese substrings in stderr. One is "I1 (endereço 14) tem extras mas nenhum destino". Another is the "AVISO: o arquivo do projeto não tem a coluna" warning, which must appear exactly once. A third is the refusal for a project that has only extras. Right now the tests pass no language at all, so they depend on Portuguese being the tool's language when none is given. The messages are being moved to keys resolved per language. We can see this in RowName, which now builds a UserText from keys like ERRO_PROJETO_DESTINO_N, and in MotivoFalhaGravacao, whose hard-wired Portuguese, Spanish and English strings go away. After that move, the default language may no longer be Portuguese, or may depend on the environment.

The simplest fix that keeps each assertion unchanged is to pass "--lang", "pt" on every run whose output we compare with Portuguese text. The list tests get the same treatment. I could instead set a locale in the environment of each run, but an explicit flag on each call is clearer and does not leak into other tests. The writing-command tests pick the language from a file through a helper instead, because they run the same command in both English and Portuguese.

In the missing-column test, the flag has to go on both the list call and the export call, because both check the warning count. The case that exports a file with no destinations checks its status and its Portuguese message, so it gets the flag too. The case for a bad ".ov1" text file is left alone unless its message is Portuguese, and I still need to check that. The status codes stay 1 and 0 as before.